The disassembler's operand and comment writers are inconsistent. Some code appends straight to cpu_DisText with +=, some calls appendHex with cpu_DisText passed in by hand, and the comment string is built with a different set of operations again. That makes the decoder files noisy and easy to get wrong: a stray argument can send digits into the wrong field. I want one uniform way to write text, where the instruction field is the default and the comment is written only when a caller asks for it. The disassembled output must stay exactly the same.

Today the shared helpers header has three writers. appendHex takes an explicit std::string target. appendReg always writes cpu_DisText. append only takes a const char* and also always writes cpu_DisText. Because of that, call sites like cpu_DisEA, cpu_DisIndexed and cpu_DisBitImm repeat appendHex(cpu_DisText, …) over and over. Single characters have no helper at all, so cpu_DisRegList and the size-letter code drop back to cpu_DisText += c. The comment in the PC-displacement case and in cpu_DisBranch is built from a mix of appendHex(cpu_DisComment, …) and raw +=. Nothing here is broken; the problem is that there are three styles for one job.

My plan is to give each writer a form that takes the output string: appendHex, appendReg, and append for both a string_view and a char. Then I add thin overloads without that argument, which forward to cpu_DisText. The instruction field is the common case, so it gets the short form, while comment code names cpu_DisComment explicitly. I considered a default argument referring to cpu_DisText instead. The forwarding overloads read more plainly, and they keep the explicit-target form around for the comment. Using string_view rather than const char* lets the same append take the char* mnemonics and `suffix` in cpu_DisBranch, assuming suffix converts to a string_view. Adding a char overload covers the register letters and digits.

I need to watch overload resolution. append('}') must pick the char form, not turn into a string. appendHex(d < 0 ? -d : d) must not match the (string&, Int) form, and it won't, because an Int cannot bind to string&. Every file that uses these helpers has to switch over, including the misc, quick, branch and moveq decoders. The tests should pin the exact text byte for byte, both before and after, for a few cases. One is a register list with both D and A registers under predecrement. Others are a PC-relative operand with its {target} comment, a branch comment with a negative, positive or "00" displacement, and immediates of each size.